Reading back the saved config file takes three separate DOS read calls, one per record. The crash/failure test therefore has to walk three read steps instead of one. The read-back should fetch its records in a single read call, and records written the old way must still read the same.

Today ReadRecord issues one DosRead of RecordSize bytes into a single ShortText. It stores a short-read code whenever fewer bytes arrive than asked for. ReadBack calls it three times and sums the results. It relies on the third read hitting the end of the file, so a 512-byte file reads as two whole records and then the end. I'll generalise this into ReadRecords, which reads count records into a contiguous array in one DosRead. The short-read check compares done against the whole requested size, not one record. ReadRecord stays as an inline wrapper with count 1, so other callers keep working unchanged. I'm not adding a second loop-based helper, because a loop would still make several calls.

The size is count * RecordSize cast to u16. Count must stay small enough not to overflow, which needs a note or a look at callers. ReadBack asks for three records and expects exactly 2 * RecordSize bytes plus ShortRead from TakeIoError. The failure-injection test's call table shrinks to a single "read it back" step. It should pin that failing or killing at that step still leaves the previous file.